The layout checks are weaker than they look, and two window behaviours go unchecked. When the main frame is shrunk to its smallest size, the check measures the coordinate window before it has followed the frame, so it can pass on a layout that is in fact cut off. Nothing verifies that the coordinate windows and the format dialog grow in proportion when a larger font is used. Nothing verifies that the fixed-size dialogs (format, language, info) offer only a close button and cannot be resized. Users with large fonts and small screens depend on all of this.

At present `InSmallestFrame` shows the frame, resizes it to `minimumSize()` straight away, processes events once and then takes the 2-D or 3-D child for checking. The MDI child only follows the frame after the resize has gone through the event loop, and one pass of `processEvents` may not be enough. So the layout check can measure the child at its earlier, larger size and pass without ever seeing the smallest case. I want to record the child's width first, then resize, and wait with `QTest::qWaitFor` until the child is narrower. A second bare `processEvents` would still be a guess, while a polling wait with a timeout is not. If the child never shrinks, I return a null child instead of a stale one, so the caller probably fails loudly rather than checking the wrong geometry.

This ties in with the frame's minimum size. `KeepLayoutWhole` currently takes the margin around the window area as `size()` minus the viewport size. That depends on the geometry at the moment it runs, so it is unreliable. It needs to be built from the MDI frame width and the menu bar height. The language menu entries also need to form one exclusive group. Both are covered by their own tests elsewhere.

Next, I want a test that a larger font scales the whole window. I open each of the 3-D window, 2-D window and format dialog at font scale 1.0 and note the size. I then call `cleanup()` so the first window is gone, reopen at 1.5 and compare against `Scaled(designed, scale)`, with the scale taken from `DesignScale` of the application font. I also assert that this scale falls between 1.4 and 1.6, so the test cannot pass trivially when the font setting had no effect. An exact comparison is intended, since the design size times the scale is what the windows are meant to produce.

Finally, for the format, language and info dialogs, I check the window flags: no minimize or maximize hint, a close hint, and `Qt::CustomizeWindowHint` so the platform honours the reduced set. I also require minimum and maximum size to be equal, which pins the dialog to a fixed size. The dialogs themselves still need those flags and a fixed size applied wherever they are built.